The JSON parser reads arrays and objects with two near-identical loops: open the container, skip space, allow it to be empty, then read entries separated by commas up to the closing bracket, and finally move the finished entries into the tree. Any fix to one loop must be copied by hand into the other. The escape decoding is a long switch that is hard to scan, and many lines across the parser, reader and tests are longer than the project's line width. I want the shared logic in one place and the lines wrapped, with parsing results unchanged.

Today `JsonParser::array` and `JsonParser::object` each carry their own copy of one loop and one tail. Each steps past the opening bracket and skips space. If the closing bracket comes next, it returns an empty container. Otherwise it reads an entry, skips space, continues if it sees a comma, and else calls `expect` on the closing bracket. Then it sets `first` and `size` on the held node, appends the open entries from `first` onward to the tree's kept vector, and resizes the open vector back. The only real differences are the closing character, how one entry is read (a bare value, or key, colon, value), which open and kept vectors are used, and the object's call to `sortMembers`.

I'll put the loop in a member template that takes the closing character and a callable that reads one entry. The tail becomes a second template over the entry type that takes the node, the open vector, the start index and the kept vector, and returns the node. Both need `m_at`, `m_tree` and `expect`, so they are private members, and the header needs their declarations. I thought about a virtual or `std::function` callback, but a lambda passed to a template lets the compiler inline it, and this is the hot path. The loop body becomes: read an entry, skip space, break if at the end or not on a comma, otherwise step past it and skip space. After the loop comes `expect(close)`. That matches the old control flow, including a trailing comma: the next entry read fails just as it did before.

One difference: `sortMembers(first)` ran only for non-empty objects, and now it will run every time. For an empty object the range from `first` is empty, so `std::adjacent_find` returns `end` and the function returns early. I still need to check that nothing before that check in `sortMembers` assumes at least one member, such as how it sets up `strings` or the range.

For `unescape`, I'll replace the switch with two parallel tables: the escape letters and the UTF-16 units they stand for. `std::strchr` finds the letter, and its offset indexes the meaning. The catch is that `strchr` matches the terminating NUL, so a backslash followed by a zero byte would match the table's end and index past the eight meanings. I'll guard with `at[1]` being non-zero so that case still falls through to `escapedUnit` as before. Lone low surrogates still throw `Unsure`, and the rest of the function is unchanged. The tables must stay in the same order, and a comment pairing them would help.

The rest is line wrapping to the project's width, applied to the parser, the reader, the tree lookup and the comparison test. This includes `decodeSequence`'s four-byte code point expression, `hasByteBelow`, `isPlainWord`, the integer fast path in `number`, the Latin-1 return in `string`, and the `memchr` in `key`. None of it should change behavior. I'll just check that the wrapped `difference` return in the test still builds the same message.

For tests, the existing comparison against Qt's reading is the right harness. I want inputs that pin down the edge cases: `[]`, `{}` and arrays and objects with inner whitespace; nested empty containers; single and multiple entries; trailing commas; a missing closing bracket; a missing colon in an object; and objects with duplicate or unsorted keys, so `sortMembers` still keeps the last duplicate. For escapes, cover each of the eight letters, an unknown letter, a `\u` escape including surrogate pairs and a lone low surrogate, and a backslash followed by a NUL byte inside a string.